Two test files each keep their own table of byte sequences that only look like UTF-8: overlong forms, a surrogate, and a value past U+10FFFF. One of them also has its own helper that renders Latin-1 bytes as UTF-8. The copies can drift apart. The Batch test that checks a save keeps such damage only checks the saved output folder's shape: prefix, trailing "x", no extra slash, and length. It never checks the exact text. We want one shared set of lookalikes and one shared Latin-1 rendering, and we want the save test to compare the folder exactly.

Today the Batch test ASequenceThatOnlyLooksLikeUtf8IsDamageThatASaveKeeps declares a local table of four lookalikes. After saving and reading back, it checks the output folder with a compound condition: it starts with "/out/", ends with "x", has no '/' past position 5, and has a length equal to the prefix plus std::strlen of the sequence plus one. That shape says each byte became one character, but it would not catch a wrong character in the right place. The BatchFile TextEncodings test carries the same four sequences, with hand-written Latin-1-as-UTF-8 expansions. Its file also has a local Latin1AsUtf8 built on wxConvISO8859_1.

I'll move the sequences and Latin1AsUtf8 into the shared test support, next to WriteFile and ReadFile, so both tests iterate one table. For the expected values I'll use the toolkit's own Latin-1 reading rather than keep the hand-written byte strings. That ties the expectation to the same conversion the code under test is meant to perform, and it removes a second copy that could go stale. The support helper is declared in the header and defined in the .cpp, and the table is an inline constexpr array there.

In this file, the loop destructures what and sequence from the shared table. The assertion becomes an exact EXPECT_EQ of the folder's utf8_string against "/out/" + Latin1AsUtf8(sequence) + "x", with "(none)" as the fallback. That makes the <cstring> include unnecessary here, since strlen was its only use. TextEncodings still calls std::strlen on the lookalike to count replaced bytes, so that file keeps its include. It gains a using for Latin1AsUtf8 and drops its local copy. The test should still check that the read flags damage, that a save succeeds, and that the saved file reads back clean with damagedLines false.